When a sweep starts at an output's high-pass corner (300 Hz, 1 kHz, 3 kHz) and the driver rolls off there, the analyzer's result is not pinned down. There is no guarantee that the measured response stays accurate above the corner, that polarity is never reported inverted, or that arrival time is not skewed by the filter. Crossover work depends on all three holding.

I am adding a test to the analyzer suite that sweeps from each of 300, 1000 and 3000 Hz. For each one it runs the delayed mic signal through a high-pass Biquad at the same frequency and writes the result into the capture's first channel. The analysis must stay usable and must not report Polarity::Negative; Unknown is fine, since most of a high-passed band near the corner carries phase rotation. The arrival has to land within 0.6 samples of MIC_DELAY minus LOOP_DELAY. Between twice the corner and 10 kHz, magnitudeDb has to match the filter's own response, computed as 20·log10 of |hp.at(f)|, to within 0.01 dB.

The likely weak spots are in the analyzer itself. The arrival estimate can pick up the filter's group delay, and the polarity decision can read the phase lead near the corner as an inversion. If the test fails, I need to check how the analyzer weighs the bottom of the band when it picks arrival and sign. I probably need to change it so the low edge of the sweep does not pull either result. The Biquad, HighPass and hp.at helpers also need a look to confirm they exist with these signatures.